The file-descriptor wrapper lives under the socket-tables code and in its namespace, yet the connection-owner code on Linux needs it too. It should become a shared Linux platform helper, so that owner lookup and socket tables use it without depending on each other.

Today this file, a small netlink sock_diag probe whose Dump opens a NETLINK_SOCK_DIAG socket and returns how many sockets a dump lists, includes the wrapper from platform/sockettables/linux/FileDescriptor.h and names it sockettables::FileDescriptor. The owner code is growing: an owner finder keeps the proc folder open for its whole life, and the process-files code opens per-process folders. Reaching into sockettables for a RAII descriptor couples two unrelated features, so I am moving the header to platform/linux/FileDescriptor.h and renaming its namespace to posix.

Here that only means the new include and posix::FileDescriptor. The behaviour must stay the same: close-on-exec netlink socket, -1 when fd.get() is negative. Other users need the same edits, including ReadProcNet in the socket tables and the process-files code. Probably I should also grep for any remaining sockettables::FileDescriptor. A test only needs to show that everything builds and that the existing dump and table tests still pass.